Talking to the pod over libusb fails whenever the device's reply to a bulk read is not exactly the length the caller asked for. Some pods answer in whole packets, which is longer than asked, and some answer shorter. Either way the read is reported as an I/O failure and the exchange breaks. A bulk read should instead give back the bytes that were asked for. Extra bytes should be dropped, a short reply should be padded with zeros, and only a real transfer error or time-out should count as a failure.

Today TLibusbTransport::Receive reads into a buffer rounded up to a whole number of packets (inSize_, or 64 when that is unknown). It fails on any non-zero libusb result, and it also fails with LIBUSB_ERROR_IO whenever `got` differs from n. A pod that answers with a full packet, or with fewer bytes, is therefore treated as broken even though the transfer itself succeeded. The comment above the buffer says a long device packet "is then a short count", but the strict equality check rejects it anyway. The IPodTransport comment also promises "exactly n bytes … fewer is a failure", and that has to change with the behaviour.

I want the reply handling in a free function, TakeBulkReply, declared next to UsbPermissionHint. Receive can then call it, and a test can drive it without libusb or a device. It takes the transfer result, the packet buffer with its byte count, and the destination with n. On a non-zero result it returns false and leaves `data` untouched. Otherwise it copies min(got, n) bytes, zero-fills the rest up to n, and returns true. Receive clamps a negative `got` to zero before the call. On failure it still reports rc, with LIBUSB_ERROR_IO kept only as a fallback for a zero rc. The header needs <cstddef> for size_t. I also need to confirm that the implementation file has <algorithm> for std::min and std::max, and <cstring>.

The test should be table-driven over a four-byte buffer pre-filled with 0xEE and cover these cases:
- an exact reply;
- a full 64-byte packet that is cut down to two bytes;
- a one-byte reply with three asked, which zero-fills exactly up to n and leaves the fourth byte at 0xEE;
- an empty reply;
- a non-zero result, such as -7 or -1, which returns false and leaves the buffer unchanged even when data came with it.